A language that ships its texts but has no GUI script of its own for a screen can't load that screen today: the loader reports that it couldn't find the GUI script. That language should instead get the base language's layout, showing its own texts, so translators need not copy every screen layout.

Right now TGui::LoadMe turns the "#LANG#" path into the current language's path with ReplaceLang and then loads it. If that file is missing, it prints "Couldn't find GUI script" and loads whatever comes back. So a new language has to duplicate every layout. What I want is this: when the language's own script is missing and the language isn't kBaseLanguage, I build the path for the base language with ReplaceLangWith. If that base file exists and is a different path, I load it instead. A language's own script, when present, still wins.

The catch is the text references. The base script's text references resolve to "txt/<base>/…", which would show base-language strings. So I record the base code in textsStandIn, and GetObjectTextData remaps those references to the current language's folder through TextsOfLanguageInUse. textsStandIn has to be cleared on every load so a later own-script load doesn't inherit the remap. When neither script exists, the old error path stays. Tests should load base scripts for every language in the list and check that a missing text folder fails.